Some D88 images have a track whose records run on for thousands of entries, many of them carrying sector IDs that belong to no track: cylinders past the disk's end, or head values other than 0 and 1. Looking up sectors on such a track takes far more memory and time than it should. Every one of those stray IDs costs space in the look-up structure, which is rebuilt again and again as it grows and may reach its cap. Reads should still return the first matching record before each walk's end, or nothing, without the reader failing.

Today, when find_walking meets a walk longer than kScanLimit, it falls back to the slot table: open addressing keyed by cursor and label, holding the first record for each key. insert_first enters every record's key, whatever its ID. rebuild_slots starts at the requested size. Whenever the records overflow it, it doubles, allocates again and re-enters everything, until all fit or kMaxSlots is reached. Then it returns false. On a long walk of records that each carry their own ID, the keys grow with the record count, so the table balloons and may be rebuilt many times.

Only IDs whose cylinder and head name a real track, with H 0 or 1 and 2C + H below kTracks, are IDs a disk's own sectors carry and that runs ask for repeatedly. I want only those in the slots. A small static helper can test a label: its head byte must be 0 or 1 and its cylinder below kTracks / 2. The static_assert keeps that bound honest for an even track count. insert_first returns early for other keys. In find_walking, a look-up of such an ID on a long walk goes over the walk's records with fill_from_walk and records the group in table_group_, as short walks already do. I considered keeping every key and just raising kMaxSlots. That still spends memory on IDs nobody asks for twice. Scanning for the rare odd ID is cheaper overall.

The in-track IDs alone can still be numerous, so doubling blindly is wasteful. When a rebuild fills up after `record` records, the rate of new keys so far gives an estimate: about count × record_count_ / record slots are needed. I'll grow by powers of two until that estimate is met, never less than twice the old size and never past kMaxSlots. The int64 product avoids overflow. The kMaxSlots return stays as it is.

Walking many records means many small sequential reads, so copy_reading in FileBytes should serve a read lying wholly inside the current window with one memcpy. Otherwise it goes through the page loop as before.

The test should build 12,000 records, each with a distinct in-range ID but N 0xFF so none match a look-up. Track 0 starts at the header with its walk ending at record 6,000; track 1 starts one record later and runs to the end of the file. It should plant targets with in-track IDs (5/0, 81/1) and out-of-track IDs (cylinder 200 or 82, head 2). Some appear twice, so the first wins. Some appear only past track 0's end, so track 0 must miss them while track 1 finds them. Cases should alternate between tracks and repeat, to exercise the group tables being replaced, and read_failed must stay false.